The procedure dispatch table is a single hand-written array holding only the three CCM DC-DC procedures. Every new model-pack topic would have to be added to that one central list. Each topic should own its own rows, and dispatch should still find every procedure by key.

Today the dispatch source keeps one constexpr array, kProcedures, with rows for pe_boost_ccm, pe_buck_boost_ccm and pe_buck_ccm. A static_assert checks that the keys are sorted and unique, and find_procedure_row runs a lower_bound over that array. This can't scale to the many topics coming, such as Cuk/SEPIC, ripple, DCM, resonant, rectifiers, drives and magnetics. So I'm moving the three CCM rows into this file as a file-local kRows and exposing them through dcdc_ccm_rows(), which returns a span. The dispatch side then concatenates every topic's span.

Merging spans from separate translation units means the constexpr sorted-and-unique check is no longer possible. The merged vector gets sorted at runtime, and a duplicate key is treated as a build defect: it is reported on stderr and the program aborts. The table is a function-local static, so it is built once and initialisation order across files doesn't matter. Inside this file's kRows the order no longer matters either. A test should check that all three CCM keys resolve, that unknown keys return nullptr, and that the merged table's keys come out sorted and unique.